Tree scans currently descend into version-control metadata folders such as .git, .hg, .svn, .bzr, _darcs and CVS. They also list a worktree's .git file. This floods results with repository internals. By default these should be skipped, with an option to include them again.

In this file, ListFilesOfFolder builds a QStringList from ListMatchingFiles by moving each ListedFile's name into it. The ListedFile struct and its hiddenArchiveOnly flag are going away. MatchFiles will return a QStringList and take a list of patterns. So ListMatchingFiles probably returns the names directly, and ListFilesOfFolder can simply pass its result through. I still need to check that ListMatchingFiles keeps a default for the extra arguments now that the false argument is dropped.

The scan needs one shared test for version-control names. I'm putting IsVersionControlName next to HasUnsafeNameChar so the excluded filter and the file-dropping step can both use it. A worktree or submodule has .git as a plain file, so the non-folder case matches only ".git". The folder case matches the six known folder names. Matching is exact and case-sensitive, so ".Git" or "cvs" stay in. Tests should pin both cases: ".git" matches as a file and as a folder, while ".hg" matches only as a folder. They should also check that includeVcs brings these entries back.